The full-text index class handles the inotify watch on the diary and year folders inline, alongside its SQLite and folding work. The folder-watching logic should live as its own self-contained piece, so the index stays focused and the watch can be understood and tested separately.

Right now the index class owns a raw inotify descriptor (watch_fd), a map from watch descriptors to years (watched_years), and last_full_check_ms. It also declares Watch_folders, Stop_watching and Years_to_check, which returns the year folders to list again before a search. That set is empty when nothing changed, and the optional is empty when the watch cannot tell, so every year gets checked. This mixes low-level OS watching with index maintenance. I'll move it into a Folder_watch type declared in fulltext/watch.h and hold it as a single member named watch. The alternative is to keep the helpers private and just tidy them, but that still leaves descriptor ownership and cleanup tangled with Db lifetime.

Callers in Bring_up_to_date and wherever Watch_folders or Stop_watching were used need to call the new member. Folder_watch has to keep the same contract: return nothing when it can't tell (failed init, overflow, or the periodic full-check timing), and close the descriptor on destruction. Tests should pin that an unchanged tree yields an empty set, that a touched year folder yields just that year, and that the unknown case falls back to checking every year.